The test helpers have two guarded buffer types. Guarded only checks guard bytes after the data and always starts at the start of its storage. LinePlaced checks both sides at a chosen cache-line offset. Because plain Guarded never looks in front of the buffer, a kernel that writes before out[0] slips through. Merge them so every guarded output buffer catches stray writes on both sides. Update failure messages so they say "outside" the range instead of "past" its end.

Right now Guarded<T>(n) gives out n elements at the start of a byte vector with kGuardBytes of kGuard after them, and GuardIntact scans only the tail. LinePlaced<T>(n, offset) pads by 2 * kLineBytes, aligns begin_ to the next line boundary plus offset, and GuardsIntact checks every byte outside [begin_, begin_ + n*sizeof(T)). The second type is a strict superset, so I'll make it the only one: Guarded takes an optional offset that defaults to 0, and the method keeps the name GuardIntact. Existing Guarded(n) callers then get line-aligned placement with guards on both sides and need no other edits. The LinePlaced callers in CheckSelectPlacement switch to Guarded with the same arguments and call GuardIntact.

With offset 0, begin_ is (base + 64)/64*64 - base. That is always at least 1 and at most 64, so the guard in front is never empty, even when the storage is already aligned. The alignment takes the next boundary, not the current one. The vector is sized 2 * kLineBytes + offset + data + kGuardBytes, so at least kGuardBytes plus some slack stay after the data.

Since the check now covers both sides, messages like "wrote past out[n]" are misleading. In this file and the floor-mod checks they become "wrote outside out[0, n)". The compare helpers in the shared header should use the same wording. The tests should still pass as before for correct kernels. A deliberate write to out[-1] should now fail CheckSelect, where before it went unnoticed.